With block matching on, every worker that lines up a compensated window keeps a second full-frame buffer. That buffer holds the camera-translated frame before the blocks are moved. The frame should be moved in place instead, so this memory per worker goes away. The output must stay the same as it is today.

Today `move` warps the source into `translated`, and only when `blocks_` is set. `move_blocks` then copies `translated` row by row into `into.pixels` and overwrites the displaced blocks. `Lined` carries `translated[2]` so each of the two line-up threads has its own buffer, and `moved_frame` uses index 0. That is a whole extra w×h `PIXEL_YC` frame per slot, kept only because `move_blocks` reads from one buffer and writes to another. The plan is to warp straight into `into.pixels` and then call `move_blocks` with the same pointer for `moved` and `out`. That lets me drop `translated` from `Lined`, from the signature of `move`, and from both callers.

Passing the same buffer for input and output only works if `move_blocks` can run in place. Right now it writes each chosen block while it is still going through the blocks, so a later block could read pixels that were already moved. To fix this, it should skip the row copy when `out == moved`. It should also collect each chosen block's source pixels in thread-local storage and write them out only after every block is decided. The luma `b` is already computed from `moved` up front, so the matching should be unaffected. The header comment needs to say that `out` may be `moved`. A test should move the same frame once in place and once into a separate output, then check that the moved count and every pixel agree.